Resource caps are currently scattered as separate literal constants across many headers: function depth and parts, image pixels, path points, predictor rows, JBIG2, CMaps, fonts and JPEG samples. Nobody can see or tune them together. They should live in one shared place that every component reads, so the limits stay consistent and are easy to review.

The stitching-function header defines kMaxFunctionDepth as 8, kMaxFunctionParts as 4096 and kMaxFunctionSamples as 1 << 24 as local literals. Every other subsystem does the same with its own caps. There is no single view of the budgets, even though some of them are clearly related. For example, the device image check and the JBIG2 page both use 1 << 28 pixels, while the decoded-image cap is 1 << 27. I want all of these pulled from one limits header in engine/base.

I keep the existing local names as aliases of the shared values rather than renaming every use site. That keeps the change small, and callers such as the function-budget code need no edits. The values have to come over unchanged, including the type: depth and parts stay int and samples stays int64_t, so the shared entries must be declared to match. The content stream also begins spending a page-wide image-pixel budget, which probably needs its own shared limit. A test should check that each alias still equals its former number, and that nesting and sample refusal behave as before.